When an AC-3 input changes its channel count part-way through (a broadcast switching from stereo to 5.1, or a damaged frame), the transcoded audio goes wrong after the switch. The sound after the change is read as if it still had the old layout, so it either plays at half its pitch or is read past the end of its samples. The transcoder should carry on through such a change in either direction, so that a steady tone keeps the same pitch and level in both output channels and the output keeps its true length.

An output audio stream keeps one AudioResampler in its TOutputStream, next to AudioResample and the AudioFifo. As far as I can tell, that resampler is set up for the channel count and rate of the first decoded frames and reused for every frame after. Nothing records which decoded layout it was made for, so nothing can notice when a later frame differs. When a mono stretch follows stereo, the resampler still reads the samples as interleaved stereo, which probably walks past the end of the frame's data. When stereo follows mono, the two interleaved channels are read as one long mono run, so the tone comes out stretched to half its pitch.

The fix I want is for the stream to remember the decoded layout its resampler serves. I plan to add ResamplerChannels and ResamplerRate beside AudioResampler, compare each decoded frame against them, and rebuild the resampler when either differs. Another option is to force every decoded frame into one fixed layout before it reaches the output path. But the resampler already does layout and rate conversion, and the output side is already fixed by the user's -ac and -ar, so keeping the one resampler and rebuilding it on a change is the smaller step. I still need to check that a rebuild does not drop samples buffered in the old resampler or in the FIFO, since losing them would shorten the output or leave a click at the switch. I also need to check whether the rate can change on its own, without the channel count, because the same compare-and-rebuild should cover that case too.

For the test, I can build the inputs without needing a real broadcast. I generate a one-second mono AC-3 file and a one-second stereo AC-3 file from the same 440 Hz tone at the same level, then join their bytes in both orders. The join in both orders matters, because the two directions fail differently. I transcode each joined file to 16-bit PCM WAV at 22050 Hz with two output channels. The mono source then lands in both sides at its own level, so the sound before and after the switch should match.

The test should pin down four things. The run exits with status 0. The output has two channels. Its length is close to 2.0 seconds, within 0.1, which catches audio that was stretched or cut short. The 440 Hz tone level in each channel between 1.2 and 1.8 seconds is within 1 dB of its level between 0.2 and 0.8 seconds. Those windows skip the edges and the switch itself, where a frame boundary could blur things. A small SoundBetween helper slices the decoded sound by time, clamping to the sample count so a short output cannot index out of range.